The test classes for the NFC and PN532 reader code are named in a mixed style, such as NfcProtocolTest, NfcCommandsTest, Pn532LinkTest and Pn532ReplyFaultsTest, while their source files follow the Qt tst_ naming (tst_nfc_protocol, tst_pn532_reply_faults). QtTest prints the class name in every result line, so the logs do not line up with the file and executable names. That makes a failing case harder to trace back to its source. Please rename these test classes to the tst_ convention, with the test functions and their behaviour left as they are.

Right now the NFC protocol test is a QObject class called NfcProtocolTest. It also privately inherits SimReaderFixture. Its slots open the reader link in init, close it in cleanup, and check the header layout, the write pauses, the read behaviour and the refusals. QTEST_GUILESS_MAIN(NfcProtocolTest) builds the runner, and the file ends by including tst_nfc_protocol.moc. So the moc file name already uses the tst_ style, but the class that QtTest reports does not.

QtTest names the test by the meta-object class name. It uses that name in the start and finish banners and in every PASS or FAIL line written as Class::function. A reader who sees NfcProtocolTest::writeRefusals has to map it to tst_nfc_protocol by hand. The sibling suites show the same mismatch: Pn532LinkTest, Pn532ReplyFaultsTest and NfcCommandsTest each sit in a tst_-style file. The fix is to rename each class to tst_ followed by the CamelCase subject: tst_NfcProtocol, tst_Pn532Link, tst_Pn532ReplyFaults and tst_NfcCommands. I will do them all together so the suites stay consistent with one another.

I could instead rename the files to match the class names. That would mean more churn, because the build rules and the moc includes would have to follow. It would also move away from the usual Qt convention, which the file names already use. Leaving the class names and tweaking only the log output is not possible in a clean way, because QtTest takes the name from the meta-object. Renaming the class is the smallest change that makes everything agree.

Inside this file the rename touches the class declaration and every out-of-line definition: init, cleanup, protocolPauses, requestHeaderLayout, both writeSendsBlocksWithPauses functions, both lastAckPauseFromConfig functions, both writeRefusals functions, readKeepsAnnouncedBytes, both readRefusals functions and readLongerThanBufferIsRefused. It also touches the argument to QTEST_GUILESS_MAIN. The slot names stay the same, so running a single function by name on the command line works as before. The data tags of the _data functions also stay the same. The free helper pattern() and the SimReaderFixture base do not depend on the class name. The include of tst_nfc_protocol.moc also stays, because moc names that file after the source file, not after the class.

The change should do nothing beyond the rename, but a few things outside the sources need a look. CI filters, scripts that parse the QtTest output, and stored expected logs may match the old class names and would then need updating. It also helps to search the project for leftover uses of NfcProtocolTest and the other old names, for example in comments or build files. A missed out-of-line definition would show up as a compile error, so the build itself catches most slips.

No new test is needed. The check is that each suite still builds, that moc regenerates without complaint, and that a run reports the same set of functions and data rows under the new class name. Every case should still pass, since none of the test bodies change.